When a 3DS export fails partway, such as on a full disk or a write error, the existing file at the target path is already truncated or gone, and the status line only says "can't open" even when the file opened fine. The target should stay as it was unless a complete file was written, and the status text should give the system's real reason for the failure. This should work the same way as the other exporters.

Today Export3DS_write runs a counting pass, then calls ThreeDS_open directly on the target path. That truncates whatever was there before a single byte of the new scene exists. If the writing pass or ThreeDS_close fails, ChunkStream::close removes the regular file it made, so the old content is lost. ChunkOutput_report_failure then prints "can't open '%s'" no matter whether opening, writing or closing was what failed. The status text is set twice, first to ThreeDS_warning_get() and then to the failure line.

The OBJ/POV exporters in sv_global are moving to a shared ExportFile that writes beside the target and swaps it in only on success. I'll use that here too, opening with the non-stream mode (open(path, false)) and handing out.path() to ThreeDS_open, so the chunk writer keeps its own seekable fd. ChunkStream now records errno on open, short write and close, and ChunkOutput_close stores it where ChunkOutput_error() can read it. I pass that to out.finish only when ran is set. When the run never started (ran is 0, including when ThreeDS_open returns nothing), the error that ChunkOutput_error() returns would probably be stale, so 0 goes instead. The counting run gets wrapped in ExportCountingRun, like in the LWO exporter. ChunkOutput_report_failure is replaced by ChunkOutput_status_set, which sets the warnings plus the failure line once and sets nothing when both are empty.

If the temporary file cannot be opened, I reset g_run, set the status from out.message(), and return 0 before touching the target. Tests should check that an existing target survives a forced write failure, for example by exporting to a path whose sibling temp file can't be created. They should also check that the status text carries the errno reason rather than "can't open", and that a successful export replaces the target in full.